The loudness history is measured from the moment audio starts flowing, even if nobody ever opens the loudness picture. When someone switches to it after a while, the integrated value and the plotted points include audio from before they were looking, which is misleading. The history should start measuring the first time the loudness picture is shown. After that it should keep running while other pictures are shown, so that returning to it shows the minutes in between. The view tests should hold to this.

Right now the worker's Analyse feeds every block to the loudness meter no matter which mode is shown, and Publish only hands points to the picture in Loudness mode. So the history silently covers everything since the stream began. I plan to keep a per-worker flag that Apply sets when the mode becomes Loudness. Analyse then feeds loudness only once that flag is set, and never clears it. I prefer this to feeding loudness only while its mode is shown, because that would leave gaps every time the user looks at the spectrum and comes back. While I'm in Publish, I'll also split "settings changed" from "new blocks arrived". Then the spectrum curve is copied again only on a new transform or a reapplied setting, not on every block in between.

The tests in the view file encode the old assumption. The redraw test's comment counts frames from the start of the fixture and expects the next point at 17640. Under the new rule the history starts with the picture, so after the 4410-frame feed there is a point at 4410 and the next one falls at 8820. The following 512 frames must still not repaint it. The assertion itself stays the same; only the reasoning in the comment changes.

The history test should pin down both halves of the rule. First it feeds two seconds while the spectrum is shown, then switches to Loudness and feeds five seconds. The CSV must still have 1 + 50 + 1 lines ending at -23.0, so nothing from before counts. Then it switches to Spectrum for one second, comes back, and feeds an empty block. The CSV should reach 1 + 60 + 1 lines, showing the history ran on while it was hidden.